Today a job reaches the journal only after its command file has been marked or deleted. If the program crashes between the decision and the marking, the journal never records that the job was decided. The journal should get each job once its outcome is known, with the file action it intends to take. After marking, it should be told what was actually done and when.

Right now finishJob waits for the PARTNER, reports to the error file and then calls markOrDelete. It does this in both the try branch and the catch branch, and it returns that result. Both callers, AnalRacuniKomande and finishHandedOverJob, write the journal entry only after finishJob returns. So a crash at the Marked crash point, or between reporting and marking, leaves a decided job with no journal entry. The entry also takes its action from the file's state after the fact.

I'll give finishJob a callback, decided. It runs once, after either branch has settled the outcome and times.decided, and just before the single markOrDelete call. Keeping the journal out of finishJob keeps it free of journal details, and each caller builds its own entry; the recovered flag is one example. The callers then journal the intended action, deletion when TARVOOBRISI_FAJL is set or else the mark for the outcome. After marking they report the action actually taken. Tests should pin down that the callback runs exactly once, on the exception path too, after a failed kDone has been turned into kInvalidFile, and before the file is touched.